In each DPI configuration row, the selection check box and the in-use radio button have no accessible names. A screen reader user cannot tell which DPI level a control belongs to or what it does. Each control should announce its level and its purpose, and it should stay correct after a language change.

Today the constructor of DDpiConfigListItem enables checkBox_Select, disables radioButton_hasSet and picks the sniper or select page. Nothing gives either control an accessible name, so a screen reader probably reads an unnamed check box and radio button in every row. Their visible text probably does not say which level they belong to. I want names built from m_rowIndex, such as "DPI level %1 in the DPI button's cycle" and "DPI level %1 in use", wrapped in tr(). I need to confirm that m_rowIndex is already set when the constructor reaches this point, or every row would get a wrong number.

I put the naming in one private helper, nameControls, and declare it in the header. The constructor calls it, and retranslate() calls it again right after ui->retranslateUi(this). That keeps the names in the current language. If I set them once in the constructor, they would stay in the language the row was built in, and retranslateUi could also reset any accessible names that come from the form. A test should build rows with different indices and check that each control's accessibleName contains its level. It should also call retranslate() and check that the names are still there.